Saving a long song while the document is recording holds the engine lock for the whole time it takes to copy the event lists of armed tracks. With hundreds of thousands of events, that can stall the audio thread. A save during recording should wait on the lock only for lists the audio thread can touch. The lock-wait benchmark should also cover this case, so the stall is measured.

Today TSaving's constructor takes M.Lock once and calls BeginSave on every held track. BeginSave copies the list when the track is armed and the document is recording, when it is an armed wave track, or when the list is out of order. So an armed music track with a long song gets copied under the lock, even though only the window's thread records into it (a key let go) and that thread is the one saving. I plan to split the decision from the copy. A const SaveCopy, called under the lock, returns None, LockFree, or Locked. Armed wave tracks and lists not in time order stay Locked, because the audio thread records into them or may sort them. The LockFree copies run with the lock free, then the Locked ones run under it. I will not drop the copy entirely for music tracks: a key let go during the save's progress can still end a note.

In the benchmark, BM_LockWaitLongSong gets a fourth action. It arms track 1 under the lock, starts Record, then saves, and success is judged by FileName as for the plain save. The comment and ArgsProduct must list action 3. A unit test should count allocations of each copy's size and check whether the lock is free at that moment. The song copy should be made once with the lock free, and the wave take's copy once with it held.